Functions that the host registers have their own token kinds, but the parser's compile-time priority tables treat only the built-in functions as function kinds. A call to a host function therefore does not parse like a call to a built-in. Host function calls should parse exactly as built-in calls do.

FunctionKinds is a 256-entry constexpr table of flags that the parser's compile-time priority tables are built from. Right now it is filled only by walking BuiltIns and marking every kind except kind::Number. Token kinds from FirstHostKind upward, which HostKinds.h reserves for the host's functions, stay false, so the parser does not treat them as functions. The evaluator's Arithmetic is being taught to send host kinds to ApplyHost through its HostFunctions pointer, and it only ever sees them through Prefix. The parse has to treat them as function kinds too.

I mark every kind from FirstHostKind to the end of the table as true instead of consulting a table of registered functions. The table has to stay constexpr, and which functions exist depends on the table the text is read in, which is only known at run time. The tokenizer only hands out those kinds when functions exist, so marking the whole range is harmless. A test should parse a host function call, its precedence next to infix operators and unary minus, and check that it groups the same way as the equivalent built-in call.